When a hex dump is shown with a byte order other than the default, paging through it loses that choice. In the hex dump window, picking "MSB-first (big-endian)" and then pressing Page Down or Page Up brings back pages in the default order: the units read differently, and the byte order box no longer matches what was picked. The byte order should stay with the view, so every page, line step and the page command itself show the same units in the same order the user chose. The console and window tests should be updated to expect this.

Today the hex dump command builds a set of follow-up commands for the view it returns: the page command, line up and down, and page up and down. Each is a full `hd` command line holding width, unit size, columns, the `-s` value and line count, plus an `-o` offset. The current expectations read like "hd  -w 16 -x 1 -c 0 -s 0 -l 2 -o 0x0". Nothing in these strings records byte order. The window probably rebuilds its toolbar controls, including the byte order box, from the page command after each step, so the choice is lost there too.

The cause is that the byte order is one of the view's settings but is not written into the commands that reproduce the view. When a follow-up runs, it falls back to the default order. For single bytes this makes no visible difference, but with `-x 4` and MSB-first selected, the next page shows the words reversed, and paging back up does not bring back the first line as it was.

I will write the byte order into every generated command as `-e`, followed by a letter. It goes after the `-s` value and before `-l`, so a default little-endian view gets `-e L` and a big-endian one gets `-e B`. I considered writing the flag only when the order is not the default, since that would leave the existing strings unchanged. I prefer always writing it: each command then states the whole view, and the window can read the order back from the command without guessing a default. The cost is that every expected command string in the console tests changes, and I accept that. This assumes `hd` already accepts `-e` with these letters, which I still need to confirm in the argument parsing.

Clamping should stay as it is. With `-w 0` the width still becomes 1, and with `-w 100000 -x 4` it still becomes 64. The order flag only adds its own text to those lines. The offsets are unchanged: 0x20 for the page down from 0, and 0x50, 0x40 and 0x20 for the `-c 1 -s 5 0x40` case. Any other code that builds or parses these strings, such as the window's control sync, probably needs a look so the new flag is neither dropped nor misread.

For tests, I will update the page, line and clamping expectations here to include `-e L`. In the window test, after an opened file is shown MSB-first, a Page Down should leave the byte order box on "MSB-first (big-endian)" and the page command should contain "-e B". A Page Up should then bring back a first line identical to the one read before paging, which shows that the units are really shown in the same order, not just labelled that way.